When a length limit is set on an edit field and the program fills it with a text longer than that limit, the length check treats the text as if the user had typed past the limit. Program-set text should always be accepted in full, whatever the limit.

Right now MaxLengthValidator only compares the incoming size with max_ and with last_, the size seen at the last textChanged. When code calls SetText, which just forwards to setText, with a text longer than both, validate returns Invalid. Qt then treats the field as not holding acceptable input, even though the header promises that text set from code is never cut. The validator cannot tell who caused the change, so the edit has to tell it. SetText will raise a settingText_ flag around QLineEdit::setText, and the validator, which keeps a pointer to its TEdit, returns Acceptable while SettingText() is true. Once SetText returns, last_ holds the new length, so the user can delete but not add.

Code may still call the lowercase setText on a TEdit, so I add a setText that routes to SetText. It hides QLineEdit::setText but is not virtual. Calls made through a QLineEdit pointer probably still skip the flag, and call sites need a look. The header comments move to match. A test should set a limit, SetText a longer string, check that Text() returns it whole and that hasAcceptableInput() is true, then check that typing adds nothing while deleting works.